Reading a long INI value cuts it to 2047 bytes of UTF-8, wherever the text came from. That drops far too much. In a code page 932 file, Japanese characters take two bytes in the file but three in UTF-8, so a value that the file's 2048-byte buffer holds whole comes back shortened. A UTF-8 file should keep 2047 characters, not 2047 bytes. ReadString should return exactly what that buffer would hold for the file's encoding, ending on a whole character.

Today TIniFile::ReadString finds the key, strips surrounding quotes, and cuts the value when it is longer than kMaxValueBytes (2047). It backs up over UTF-8 continuation bytes so the cut lands on a character boundary. The limit is counted in the bytes of our internal UTF-8 string, but the 2048-byte buffer it copies counts bytes of the file. For a CP932 file, 683 "あ" already fill 2049 UTF-8 bytes, but only 1366 file bytes. So we cut hundreds of characters that should survive. Half-width katakana are worse: one byte in CP932, three in UTF-8. For a UTF-8 file, the rule we want is 2047 characters.

I'll take the Document from Snapshot() once and keep it, because its utf8 flag tells me which rule applies. Then I'll call Utf8PrefixBytes(value, kMaxValueLength) for UTF-8 files, probably from utf8_text.h, which still needs a check. For CP932 files I'll call a new Cp932PrefixBytes in the text-encoding code. It takes the fast path when the UTF-8 size is already within the limit, since no character grows when converted to CP932. Otherwise it converts one character at a time and stops before the first one that would overflow. A character that doesn't convert counts as one byte. I'll rename the constant to kMaxValueLength, because it is no longer always bytes, and I'll update the header comment.

The test should pin the edges. 683 "あ" stay whole. Of 1024 "あ", 1023 are kept. 2046 ASCII letters plus "あ" gives the letters alone, since 2048 bytes exceed the limit. 2048 "ｱ" give 2047. For UTF-8, 2046 ASCII letters plus "あいう" keep "あ", and 2048 "あ" give 2047. I'll compare with == so that a failure doesn't dump kilobytes.